SheetRows still keeps a hidden mutable scratch buffer so that its const openings() call can work without one being passed in. Two threads querying the same rows would write the same buffer. Every search, including the tests, should bring its own working room instead, so that concurrent searches share nothing they write.

Today SheetRows has two openings() overloads. The short one forwards to the long one with a mutable Scratch member, scratch_, so even a const call writes shared state. The two-thread row search already hands each side its own Scratch. The convenience overload is the trap left behind, since any caller that uses it from two threads races on scratch_. I drop the overload and the member rather than guarding scratch_ with a mutex. A lock would serialise the very search the helper thread exists to split, and the per-caller Scratch path is already there. Block becomes public as well, though Scratch holding a vector of them does not require it.

Every caller of the five-argument form then stops compiling, and that includes this test. It gets one Scratch, made before the query loop and reused across rows and sizes. That also checks that openings() clears whatever an earlier call left in the buffer. The test's checks are unchanged: openings are non-empty and in order, and every position outside them meets a placed rectangle by a corner.